Opening a file whose report runs to very many lines, such as a WAV file with thousands of chunks, is slow to show: the report box can take seconds for a report of a couple of hundred thousand lines. Once shown, the vertical scroll bar should span the whole report from the start, so that dragging it to the bottom reaches the last line. Copying the text should still give one line per report line.

Today `ShowInReportBox` hands the whole display text to `setPlainText`, so every report line becomes its own paragraph. The text document spends time on each paragraph, which makes huge reports slow. My plan is to keep every 128th line break as a real paragraph break and turn the others into `QChar::LineSeparator`. Line separators still show as line breaks and read back as "\n". The catch is that `QPlainTextEdit` learns how many lines a block holds only when it lays that block out, which happens as it is painted. Until then the scroll bar would treat each grouped paragraph as one line and would cover only a fraction of the report. Report lines are not wrapped, which I should confirm on the box, so I know each block's line count in advance. I can set it with `setLineCount`: the full group size for every block except the last, which gets the leftover break count plus one. Then I emit `documentSizeChanged` so the scroll bar picks up the new size at once.

The test should load a RIFF file with 1000 chunks and check three things. First, the box text still has 1 + 2·Chunks + 1 newlines, which proves the separators read back as "\n". Second, the document reports 1 + 2·Chunks + 2 lines. Third, the scroll bar maximum is at least 2·Chunks minus the page step, and after scrolling to the maximum and repainting, the bottom of the viewport falls in the last block.